Each fuzz target reports a failed check its own way: it prints its own stderr line and then aborts. The formats differ between targets, and changing how findings are reported means editing every harness. Findings should be reported the same way across all fuzz targets, from one place.

Right now the Fail helper in this files harness prints "files_fuzz: what [detail]" to stderr with fprintf and then calls std::abort. The main harness and the failure-data harness each carry their own copy of this helper, and the failure-data one takes no detail at all. The prefix is inconsistent, too: "files_fuzz" here and "teravo_fuzz" in the main harness. So I'll move the reporting into a shared ReportFinding in tests/fuzz/finding.h, with an optional detail. Each Fail becomes a one-line forward that passes "teravo_files_fuzz" as the target name, which brings the prefix in line with the others. Fail stays [[noreturn]], so ReportFinding must be declared [[noreturn]] as well, and it has to still end the process abnormally so the fuzzer records a crash.

With fprintf and abort gone from this file, I can drop <cstdio> and <cstdlib> here, after checking that nothing else in the file uses them. The other harnesses need the same edit. A test should confirm that a finding still terminates abnormally. It should also confirm that the message carries the target name, the what text, and the detail bytes exactly as given, so a string_view that is not null-terminated must not be read past its end.